Painting the number cells on the boards is slower than it needs to be. Every time a cell repaints, it builds a new font, and for bold cells it also copies that font and makes the copy bold. With many cells on many boards, this adds to the cost of opening and repainting windows. The cells should paint faster and look exactly the same, pixel for pixel.

Right now the NumberCell constructor sets its widget font to looks::Tahoma(11.25). Then paintEvent copies font(), sets bold on the copy from m_look.bold and hands it to the painter. So each paint makes a fresh QFont, and the text engine has to look up that font's glyph engine again before it can draw one short number. Only two faces are ever used, regular and bold Tahoma at 11.25. I'll build both once per run as function-local statics in an anonymous namespace and return a const reference by the bold flag. The constructor and the paint event then use the same two objects. Building the font once in the cell and storing it as a member would still make a font for every cell. Shared statics keep it to two fonts in total.

One edge case matters. The paint font no longer comes from font(), so if anything calls setFont on a cell later, the painted text won't follow it. That caller still needs a look. The result has to be the same pixels. A benchmark that saves screenshots of a window empty and with numbers chosen and fixed lets me compare the image before and after. That check covers correctness, not timing.